When `start` fails, the only message it gives is "no such file, or it could not be started". That is the same for every cause: a missing document, a missing program, a shortcut that cannot be read, a shortcut that names no program or names a program that is gone, shortcuts chained too deep, an extension with no registered program, or a log that cannot be written. Users cannot tell what went wrong or how to fix it. A failed start should report its actual cause, naming the file involved, so the user can act on it.

Today `open_at_depth` walks a request through several branches. A URL scheme without a file goes to its registered command. An .exe starts if it is runnable. A .lnk is read, resolved and followed recursively up to `kMaxShortcutDepth`. Anything else is looked up through the class registered for its extension. Each dead end returns `OpenOutcome::failed`, and the reason is lost. The shortcut branch is the worst case: an unreadable file, a resolve that yields nothing, and a missing target all end in the same `!line || !file_exists(...)` check. `Shell::execute` then reduces everything to a bool, and `run_start` prints one catch-all message.

I want each failure point to say what happened. The lightest way, given the existing call chain, is an optional `std::string* why` out-parameter. It is threaded from `Shell::execute` through `shell_open` and `open_at_depth`, and down into `start_program_process`, which probably already knows why a process start was refused. Defaulting it to nullptr in the declarations of `shell_open` and `Shell::execute` keeps other callers compiling unchanged. I considered a richer return type that carries the outcome plus a message, but that would ripple through every use of `OpenOutcome`, and `recorded_only` and `started` carry no reason anyway. A small `fail(why, text)` helper sets the text only when `why` is non-null and returns `failed`, so each branch stays a single return. I also need to split the combined shortcut check into three separate cases, each with its own message. Messages follow the existing "file: reason" style via `to_utf8(file)`. The depth message includes `kMaxShortcutDepth` through `std::to_string`.

On the edges: `recorded_only` paths must not touch `why`, since they are not failures. That covers an unregistered scheme, and an existing .exe that is not runnable. Recursion passes the same `why` pointer down. A broken target several shortcuts deep therefore names the innermost shortcut, which is the one to fix. Whether `start_program_process` fills `why` on every failure still needs a look. If it does not, the caller may receive an empty string. So `run_start` falls back to "it could not be started" when `why` is empty, and otherwise prints the reason as is.

`Shell::execute` has two failures of its own that also need text. One is the early existence check, which reports "no such file". The other is the log write, which reports that the shell's log cannot be written. The header comments for both functions should say the reason is reported in `why`.

Tests should pin down each distinct message:
- a missing document;
- a missing .exe;
- an unreadable shortcut;
- a shortcut naming no program;
- a shortcut whose target does not exist, with the target named;
- a chain deeper than the limit;
- an extension with no registration.

They should also check that successful and recorded-only opens leave `why` untouched, and that a null `why` is accepted without trouble.